Early selection of expression statements writes each statement's bytes into the selector's own buffer. They are then copied into the function's early-code buffer, so nearly every early statement is written twice. The bytes should go straight into the early code instead. The results must stay byte-for-byte the same, and a statement with a too-long jump must still add nothing.

Right now selectStatementEarly calls trySelectSequentialStatementBytes. It then calls makeRoom on earlyCode and copySelectedBytes into it, which walks the statement's runs and copies each one. In most statements the code is a single run, so this copy is pure waste. My plan is a variant that swaps the caller's buffer in as the selection's own for the length of one statement. The selector then writes after the caller's existing end, with run offsets counted from that buffer's first byte. Afterwards the buffer is handed back, possibly grown, and the selector's buffer is restored. Only when there are several runs, or one run that does not start at the old end (as ?:, && and || can produce), do I reorder them through the selector's buffer and copy them back. The buffer struct moves into the header so that CodeBytes can be an alias of it.

Edge cases. A long jump must leave the caller's size unchanged and report zero bytes, though bytes past the old size may have been scribbled on. The caller's buffer can start out null or exactly full. Tests should check exactly these: appending across repeated shapes after prefixes of 0 and 5 bytes, and a too-long statement leaving the held bytes intact.